The program forgets which audio input and output devices the user picked. After a restart it goes back to whatever the saved settings point at, and if the system's device list has been reordered, that may be the wrong card. A chosen sound device should stay chosen across restarts in both the Qt and Windows shells.

Today Program::Start reads settings, falls back to kDefaultModeNumber when no mode is set, and builds the MainWindow from move_v_. Device selection lives only as menu ids inside move_v_. Those menu ids map to positions in the enumerated device list, so a saved position can point at a different device once the hardware changes. I want a small shared module in the shell layer. It records the chosen device under the home directory whenever the user picks one from the menu. At startup, before anything reads the device numbers, it maps that stored choice back onto move_v_. The call in Program::Start has to come after ReadSettings, or the settings would overwrite the remembered choice. It also has to come before MainWindow and the driver take the numbers.

The Windows entry point needs the same call before InDECSW and OutDECSW are stored. Both menu handlers need to record the choice. Edge cases are a remembered device that is no longer present, and a missing or unreadable memory file. In both cases the settings values should probably stay untouched. A test should cover both: pick device, restart, same device selected, and a device that has disappeared falls back cleanly.